The HTTP transport has no way to send Basic credentials that are given apart from the URL. When such credentials are added, they must never go out over plain HTTP: a request that carries them to an http:// URL should fail before anything is sent.

Today HttpRequest carries only a method, URL, headers and body, with settings for how the body is kept. The transport test already checks that credentials embedded in one URL are not sent with the next request. Separate username and password fields are now coming to the request, so the transport has to decide where they may travel. The rule is that they go only to the origin of the caller's URL, and only over TLS. If the first hop is not https, the transport should return an error naming that rule, "credentials are sent over https only", rather than quietly sending them in the clear or dropping them.

This test extends the existing credentials test. It reuses the plain-http `without` URL, sets a username and a password, and expects Do to fail with that message. It also expects the server's request count to stay at 2. That count is the key point to pin down: the refusal happens before any bytes are sent.